The command-dispatch unit test checks web searches for only two of the four search commands: the ribbon's file-name search and the row menu's add-on-name search. It also never checks what happens when the shell refuses to open a browser. Those checks live in the slower window-level suite, which drives a real toolbar fixture. The aim is to move the web-search coverage into the dispatch test. All four search commands should be checked there. A shell that throws should leave exactly one log record and raise nothing. This keeps the behaviour pinned while the heavier window test is trimmed.

The dispatch test sets `table.name` to "Bar & Co" and points the host at that table. It then runs `kFileProperties`, `kGoogleFileName` and `kRowGoogleAddonName`. The expected host calls include one Google search by file name, for addon.dll, and one by add-on name with percent-encoding. The log is expected to hold three lines: two #91 errors and one #5 error. `kRowGoogleFileName` and `kGoogleAddonName` are never exercised here. The refusing-shell case is tested only in the window-level `MainWindowCommands` test, and that test is going away.

I will run all four search ids in a loop, in the order file, row-file, addon, row-addon. That gives expected calls of byFile, byFile, byName, byName. I name those two strings once so the expectation stays readable. Next I make `host.Shell().openAddress` throw `QlmError(31, "shell", "no browser")` and run `kGoogleAddonName` one more time. The throwing callback records nothing in `host.calls`, so the call list stays at four searches. The log, however, gains a record "L0  #31  FMain.SearchGoogle  no browser". Running the command without a crash is the evidence that nothing escapes.

Ordering matters here. The failing search runs before `kRowDelete` and the later bad ids. So the #31 line sits at index 2, the #5 line moves to index 3, and the size check becomes 4. I keep the replacement shell in place for the rest of the block. I expect the later commands do not open an address, but that is worth a look. Elsewhere, the window test drops its web-search case, its `QlmError` and `UrlText` includes, and the now unused `openFolder` capture.